The VSTGUI-based editor view for VST3 plug-ins only works on Linux. It accepts nothing but an X11 embed window ID from the host, and it pulls in the X11 run-loop adapter unconditionally. On Windows the editor cannot be attached to the HWND a host offers, and the file does not even build there. We want the same editor to open in a host's HWND on Windows while keeping the Linux behaviour exactly as it is. Windows hosts can then show plug-in GUIs through the shared editor class, with no per-platform editor code in each plug-in.

Today `VSTGUIEditor` answers `isPlatformTypeSupported` and `attached` through `isX11`, which compares the type string against `kPlatformTypeX11EmbedWindowID`. `attached` then calls `open(parent, VSTGUI::PlatformType::kX11EmbedWindowID)`. `getFrameConfig` queries the `IPlugFrame` for a `Linux::IRunLoop`, wraps it in an `X11RunLoopAdapter` and hands that out through the frame config. On failure or removal, both `frameConfig` and `runLoop` are reset. Every one of these steps assumes X11. The include of `x11runloopadapter.h` and the `runLoop` member also tie the class to Linux at compile time.

The fix is to make the accepted window type a per-platform choice. Each build supports exactly one native type: HWND on Windows and the X11 embed ID otherwise. I can keep a single comparison helper, renamed to reflect that it checks for the native type, and feed `open` the matching `VSTGUI::PlatformType`. I considered accepting several types at runtime and switching on them, but each build's frame can open only one kind of window, so advertising others would just fail later. A compile-time constant pair keeps `isPlatformTypeSupported` and `attached` in agreement.

Everything specific to the run loop has to sit behind `SMTG_OS_LINUX`: the include, the `runLoop` member in the header, and the body of `getFrameConfig`. On Windows the frame needs nothing from the host but its parent, so `getFrameConfig` returns null there. The header comment should say null is a normal result on Windows and not only when a host provides no run loop. The pair of resets appears in two places and would need an `#if` in each. I'll fold it into one private `releaseFrameConfig` instead. It always resets `frameConfig` and resets `runLoop` only on Linux. The ordering the removal path relies on stays the same: `close()` runs first, and the config is released afterwards.

A few edge cases. A null type string must still be rejected. A Windows host offering the X11 type, or a Linux host offering HWND, must get `kResultFalse` or `kInvalidArgument`. A second `attached` while already attached still returns `kResultFalse`. The Win32 factory no longer stubs out frame creation to return null. Other work has replaced that stub with a graphics-backed implementation, and I should check that it accepts a null config before relying on it.

Tests should pin down several things. On each platform, `isPlatformTypeSupported` returns true only for its native type. `attached` with a foreign type returns `kInvalidArgument` without opening. A failed open leaves the editor detached and able to retry. On Windows, `getFrameConfig` returns null. On Linux, the run-loop adapter is created once, reused, and released on `removed()`.